The game drives one penguin only. `--keys` takes a single script, so a second player cannot be replayed or tested side by side, and the state dump and rendering assume a single player. We want several penguins (1 to 4) in one run, each replaying its own key script. The camera to show, and the frame at which each player joins or leaves, should be choosable. A bad script for any player must still be refused before any window opens.

Right now main checks one optional key script. It calls StartKeyReplay(world, options.keys.c_str()) when the string is non-empty and returns 2 if that fails, so a script the game cannot use is refused before a window opens. It also dumps state straight from world through DumpGameState. With several players, options.keys becomes a list with one entry per player, and CheckPlayers enforces that the count matches --players. So main has to loop over the slots and start each replay with its slot index. I keep the early return of 2 on the first failure, so the "refused before any window opens" promise holds for every script. With one player and one or zero scripts the behaviour matches today's. An empty list simply starts nothing.

The dump now takes CurrentState(world) and not the whole world, because game state lives per player in the sim rather than in the penguin and camera fields. Alongside this, frame stats and the timedemo move under diag, and the replay hooks become KeyReplay, so the includes change. StartTrace's position after the key replays stays the same. A test should pin a few things. A bad script in a later slot still exits with 2 before any window opens. Two scripts without --players are refused. A single-player dump matches what the old dump produced.